The main window's tab layout for CT2 workers has no test. With show_all_ct2_images on, each worker should get its own numbered tab after the fixed tabs. With it off, there should be one "CT2" tab. That layout needs pinning down so ongoing work on the body (the I0 file set) cannot quietly break it.

Body is built with a CT2 worker count, and ct2WorkerCount() reports it back. The existing tests check other things, such as the current tab index, but none check how the tab set depends on the worker count and the show_all_ct2_images setting. I am reworking Body for multi-file I0 selection, so I want the tab layout fixed by a test before anything shifts.

The test has two phases. First it sets show_all_ct2_images to "1" and builds Body(2). It expects the full title list: Raw Image, Sinogram, CT Reconstructed Image, I0 Image, BG Image, CT Images, 3D View, CT2 1, CT2 2. Then it sets the option to "0" and builds Body(3). It expects a single tab titled "CT2" at index 3, eight tabs in total, and procCtrl->threads() of 2. I scope the first Body so it is destroyed before the setting changes, since the config is probably read at construction. Ending with the option at "0" probably leaves the default for later tests, but that still needs a look.